On the gateway window, when a user has loaded a value into a cell that is still waiting to be written, a later failed refresh should not replace it with the error text. Today a failed read, or a request with no answer, can wipe out the pending value. The value should stay visible and still waiting to be written. The failure should be reported in the cell's tooltip, so the user's input is not lost.

After ShowCellPending, a cell holds display text and a raw value and is in the Pending state. A refresh through DoUpdate(false) that hits an error probably writes the error text into the value column for every row on the page, pending or not. That is how the neighbouring row H0901 ends up showing BmiErrorText(BmiErrNoResponse). The fix is to check the cell state on the failure path. If the cell is Pending, the text, the raw value and the state stay as they are, and only the tooltip carries the failure. Other rows keep their current behaviour.

I want this on both failure kinds. One is a failed exchange for the whole page, which I simulate with failing = 1 and which gives "[CAN reception error]". The other is a single unanswered request, which gives BmiErrNoResponse. These probably take separate code paths, so each needs the guard. The test runs both in sequence on page 2. It checks that after each failure the text is still "77", and after the second one that the state is still Pending, CellRaw still equals Fixed4(77), and the tooltip shows the latest error. It also checks that H0901 still shows the error text.